When the bank text export is converted a second time, the repaired XML copy from the earlier run in the import folder is overwritten without any word. The run's listing should say that the file already there was replaced by the repaired copy, so the user knows their previous copy is gone.

Today a text export without a root, such as banca/GM_XML, is wrapped in a root and written as GM_XML.xml in the import folder. If a GM_XML.xml is already there, it is replaced and nothing is reported. The repair routine itself (Converti2XML) should tell the caller whether an earlier copy existed. It probably returns a bool for this, with Rinomina reporting false when nothing was there. The run that calls it then adds one line to the listing. I prefer that to checking for the file in the run before converting, because the repair knows for certain what it replaced. A separate check could disagree with what actually happened.

The wording I want is "Il file <path> che c'era è stato sostituito dalla copia riparata", with the full import path. The test runs the same conversion twice. After the second run it pins that the outcome is Concluded and that this line is listing[1], so the line sits just after the opening entry. On a first run, with no copy present, the line must not appear.